The benchmark reports CPU time per phase only as a single combined figure, user plus system. When comparing the engine against the reference, I can't tell how much of that cost is kernel time, such as syscalls, copies and page faults, versus work in user space. The tables should also show the system share, both per article and per run, next to the combined CPU figure.

Right now PhaseMeter::Start takes a single rusage sample and reduces it right away to one number via CpuSeconds, which adds ru_utime and ru_stime. Stop does the same and subtracts. Once they are summed, the split is lost, so nothing downstream can report system time. I'll replace CpuSeconds with a plain timeval-to-seconds helper. Start will keep user and system starts separately in new members, user_start_ and system_start_, which replace cpu_start_. Stop will compute system_seconds as its own delta. cpu_seconds then becomes the user delta plus that system delta, so its meaning stays user + system as the header comment says. Both values come from the same rusage sample, so the sum stays consistent with the part.

PhaseFigures gets a system_seconds field that defaults to 0. The printing code gains an "of which system" row under one CPU row in each of the per-article table and the throughput table. A test should pin down that system_seconds is non-negative and never exceeds cpu_seconds. It should also pin down that a phase heavy on syscalls shows a nonzero system share. Separately, the engine's done count should be parsed digit by digit, because the board groups thousands and atoll would stop at the separator.